The prompt window is only a bare text field, and its placeholder is the one thing that says what to type. When the prompt opens, the field takes the focus and GTK hides that placeholder, so the user gets an empty box with no hint. That matters most for the login code step, where the hint says which e-mail address the code went to. I want the prompt to show its purpose as a visible line above the field the whole time, wrapping long addresses without making the window wider, and readable by screen readers.

Today `Prompt` puts a single `GtkEntry` straight into the window, and `open` only sets the entry's placeholder text and clears it. Since the window is presented with the field focused, GTK hides the placeholder, so the user never sees the hint. The fix is to put a visible line above the field. It makes sense for `open` to take an optional `label` and fall back to the placeholder when the label is empty. That way, callers that pass only a placeholder (such as the open-prompt request over the bus) still get their text shown, and the question prompt can pass its own `QUESTION_LABEL`. Defaulting the parameter in the header keeps the other callers compiling.

The window then holds a vertical box with the label and the entry. I set the text with `gtk_label_set_text` and not markup, because the text can come over the bus. Tying the label to the entry with `gtk_label_set_mnemonic_widget` gives the field an accessible name. The hard part is a long address. A wrapping label with no limit would ask for its natural width and stretch the window. So I use `PANGO_WRAP_WORD_CHAR`, so that a run with no spaces still breaks, and a `max_width_chars` of 1, so that the label's width comes from the entry's size request. The prompt is reused from one open to the next, so the window keeps its last size. I resize it to `PROMPT_WIDTH` by 1 on each open, and it grows back to whatever height the wrapped text needs.

The test should walk the window's widgets and read which labels are fully laid out above the entry, checking that the text is exact for both the default and the code prompt. It should also open a prompt with a 120-character address and check that the window width stays at or below 440.